The "my lists" panel shows a company's page but gives no favourite star, no list membership button and no note next to it, as the company panel does. Users should be able to star, file and annotate companies right from their own lists, with notes saved on close.

CompanyPageFrame currently builds the bar (back, forward, star, lists) and the note part for the company panel only. Its object names are fixed as Button_Companies_Back, Panel_Companies_Note and so on, and it always has history navigation. Reusing it in MinePanel as it stands would duplicate object names across panels. It would also put back/forward buttons there, which belong to the company panel's browsing, and the note label's Romanian mnemonic 'n' probably clashes with one already used in the mine panel. Writing a second frame class would duplicate the star, lists and note logic. So I'm giving the constructor an options struct, defaulted so the company panel's call stays as it is. The struct holds the name prefix, whether history is shown, and the Romanian note key.

The mine panel then passes prefix "Mine", no history and key 'a'. It wires the bar and note into its splitter parts and routes tab order through the frame. It calls ShowingCompany or ShowingNoCompany wherever its page changes, including record 0 for a company no longer in the directory. The main window saves the mine frame's note on close and in its destructor. A test should check that the Mine object names exist, that back and forward are hidden, and that a note typed there survives closing.